The check for whether a brush reaches outside the world is written twice, as a private helper in this file and again in the map code. Both copies apply pending transforms, test every working vertex and name the brush in the message. They have to be kept identical by hand, and a change to one can silently miss the other. Both places should share one definition, with the message and behaviour left exactly as they are.

Here, LeavesWorld dispatches on KindOf. For a brush, an entity's brushes or a group's brushes it calls an anonymous-namespace brushLeavesWorld. That helper calls ApplyTransforms when the brush is Changed, walks VertexCount working vertices through OutsideWorld(VertexPosition(...)), and returns "the brush \"name\" reaches …" on the first hit, otherwise an empty string. The map code holds a byte-for-byte copy of the same helper. The cause is plain duplication: each caller grew its own private version.

I want one shared BrushLeavesWorld declared in a brush-level world header and defined beside the convex brush code, since besides OutsideWorld and VertexPosition it only needs TConvexBrush members. The brush file then has to include fieldvalues.h for OutsideWorld and VertexPosition. I considered exposing this file's helper to the map code instead, but that would pull the map code into depending on this drawing and camera file for a plain brush predicate. Living with the brush is the natural home. The callers stay the same otherwise: skipping the call once `where` is non-empty, the entity-without-brushes fallback to its absolute origin, and the group recursion into entities. The TQBrush references passed in presumably convert to TConvexBrush&, which I still need to confirm. A test should confirm that a brush pushed past the bound still yields the same message naming the brush, and that a changed brush is transformed before its vertices are checked.